The slow test client's `Send` is hard to read: it converts the byte count several times in one long expression. It should check "all bytes went out" against a single length for both the TLS and plain-socket paths. That keeps the check honest and the send-failure error meaningful.

Right now `Send` casts `Bytes.size()` to `int` twice on the TLS path, comparing the `SSL_write` result with that `int`. On the plain path it casts to `ssize_t` for the `::send` comparison. If it doesn't match, it throws `std::runtime_error("send failed")`. Beyond readability, the TLS branch has a quiet flaw. For a buffer larger than an `int` can hold, both sides of its comparison are the same truncated value. A write that covers only that truncated length would then count as complete.

I'll compute the size once as an `ssize_t` and compare both results against it. `SSL_write` still needs an `int` length, so that cast stays. Its `int` result is now compared with the full `ssize_t`, so a short write of an oversized buffer makes `sent` false and throws. The plain `::send` path behaves as before. A test could pin down that a normal request over both plain and TLS connections still reports success, and that a short write throws. Buffers beyond the `int` range are probably impractical to exercise.